Delete reports currently mix up two things: items deliberately left alone and items that truly could not be deleted. The reason "changed since scan" is also wrong when what was shown came from a search rather than a scan. The kept-folder message overstates failure, since children may have been kept on purpose. Reports should tell these cases apart clearly.

Today a folder that keeps some of its children gets a notEmpty row reading "Some items inside could not be deleted, so the folder was kept." That wording assumes every child row is a failure. Some children, though, are kept on purpose: not listed, on another volume, never reached because of a stop, or changed since they were shown. So I am rewording it to "Some items inside were left in place, so the folder was kept." The reason changedSinceScan also fits badly where the view came from a duplicate search ("The file changed since the search."). Renaming it changedSinceShown covers both origins. The reason_name word changes with it.

This file only has to follow along. The read-only case's notEmpty message takes the new text. The folder-moved-away case now expects changedSinceShown. Its message, "It was moved while it was being deleted.", stays the same. The rename probably touches every test and caller that uses the old enum value, and the kept-reason work elsewhere, with its not-reached rows on cancel, has to agree with this text. The tests should pin down the exact message strings and the reason values, so that any drift in wording shows up.